The serve load test that checks reads keep their pace while settings are written fails on two-core machines, especially with a build running alongside. The read-rate floor should tolerate loaded small machines while still catching a server that writes to disk on every change.

Today the test requires putRate above 700 and the GET rate during writes to stay above 0.2 of the GET rate alone. A server that writes to the disk per change manages about 140 PUTs a second, and its GETs fall to about a hundredth of their rate alone, so 0.01. On two cores the GETs share the CPUs with the writer and the server, and a parallel build takes more. Ratios near 0.17 occur there, which trips the 0.2 floor even though nothing is wrong.

I lower the ratio floor to 0.05. That still sits five times above the 0.01 of a write-per-change server, so the test keeps its point. Skipping on small core counts would lose coverage on exactly the machines where CI runs. The putRate floor is not what fails, so it stays at 700. I extend the comment to record the hundredth figure, the two-core sharing, and the 0.17 case, so the margin is justified where it is set.